Code that opens an embedded database file on a bare SQLite handle, such as the start-up check that takes the write lock and lets it go, still runs its SQL through raw sqlite3_exec calls. It also issues ROLLBACK whether or not BEGIN IMMEDIATE worked. There should be one way to run a short multi-statement script on a bare handle. It should step every statement to its end, stop at the first failure, and leave the reason readable on the handle. Column helpers that nothing outside the statement code needs any more should stop being part of its public surface.

Today SqliteStatement can only prepare a single statement. prepare() converts the SQL to UTF-8 and calls sqlite3_prepare_v2. It fails with "Unable to execute multiple statements at a time" when the tail, read as a nul-terminated string, still holds anything besides blanks. A caller with a bare handle and more than one statement to run falls back to sqlite3_exec. embeddedFileProblem does this for BEGIN IMMEDIATE and then ROLLBACK, and it runs ROLLBACK even after BEGIN has failed. I want that caller, and any like it, to go through the statement wrapper. That way preparing, stepping and error reporting follow one path.

I am putting the work in one place, a prepareFirst(from, end) that prepares the statement starting at from and moves from past it. After a failed prepare, from moves to end so the caller never loops. With no handle, it fails with SQLITE_MISUSE as a connection error. prepare() then becomes prepareFirst followed by the same remainder check, now bounded by end instead of by a terminator. A failed prepare leaves nothing behind, so it cannot also trip the multiple-statements error. A private constructor on a bare handle wraps prepareFirst. A static runScript builds one statement after another from the same buffer and steps each one until it stops giving rows. It returns false at the first failure. Because raises_ is false on a bare handle, nothing throws, and the handle's own errmsg and errcode still describe the failure for sqliteProblem to read.

I could have split the script on semicolons myself. That breaks on literals and trigger bodies, and the engine's tail pointer already marks where each statement ends. I could also have kept sqlite3_exec behind a helper. That would leave two ways of running SQL whose failure handling differs, which is the split I am trying to remove.

Edge cases come next. Trailing blanks or a trailing comment prepare with SQLITE_OK and a null stmt_. runScript must treat that as "nothing left" and move on instead of failing, and the loop still ends because from has reached the tail. An empty script runs nothing and returns true. A failing second statement leaves the first statement's effects in place. In the lock check, a failed BEGIN IMMEDIATE now means no ROLLBACK is sent, which is what the old code should have done. If ROLLBACK itself fails, the handle is closed with sqlite3_close_v2, which releases any open transaction. I still need to check that step() on a statement whose prepare failed returns false without touching a null stmt_.

The other part is trimming. I am moving columnValue into the anonymous namespace and dropping its declaration from the header, and I am removing bindColumn along with its declaration. Their callers, probably the counter-copying code in the held-values schema path that now reads counters differently, need a search to confirm nothing else still uses them. The header also needs the new static declared publicly, and the private constructor and prepareFirst declared. Separately, the file-opening code gains an openSqlite helper with an owning handle, which embeddedFileProblem relies on.

A test should pin down several things. runScript returns true for "BEGIN IMMEDIATE; ROLLBACK" and for a script ending in whitespace or a comment. It returns false when a later statement is invalid, with sqlite3_errmsg naming that failure. It returns false on a null handle without hanging. prepare through the ordinary constructor still rejects "SELECT 1; SELECT 2" with the multiple-statements message and still accepts "SELECT 1;" followed by blanks.